The document view can only draw pages with their own colours on a white sheet. That makes reading in the dark uncomfortable. A viewer needs a night mode: light text and lines on a dark page, with images left as they are. The view needs a way to set this.

Today the records header has no way to describe colours that override a page's own. The view can only pass the page's native rendering through. The engine's forced-colour rendering takes separate colours for path fill, path stroke, text fill and text stroke, so I'm adding a small record that holds those four as alpha colours. They default to black, and alpha counts. Images keep their colours, which is what the engine does anyway. I'm giving it a defaulted equality operator so the view's setter can skip re-rendering when the same scheme is set again.

The view holds it as an optional, where nullopt means no forced scheme. That is cleaner than a flag plus a record. It also lets the viewer form derive its night-mode state from whether a scheme is present. The sheet colour is a separate PageColor, because a light ink is useless on a white sheet. Tests should check that equality covers all four fields, that setting an equal scheme does not trigger a redraw, and that clearing the scheme restores the page's own colours.